Reading a large price base shows a very slow, noisy progress line: it is redrawn for every item read, even when the percentage has not changed. Also, when the command finishes, the whole document is still freed item by item on exit, despite the intent to leave it to the system. Both waste time on big files and should stop.

The progress reporter's step() adds count to m_read and computes a percentage, min(100, 100·m_read/total). It then calls m_display.show every time, even if the figure is unchanged. With the document now read item by item, step() runs for every item, so a file with millions of items means millions of identical redraws. I'll keep the last percentage shown in m_percent and return early when the new one equals it. m_percent starts at -1, and it is reset where m_fileName and m_read are reset, so the first call for each file with a positive total always shows a line. The early return for total <= 0 stays before this check.

At the end of runPriceBaseCommand, the document goes into a function-local static unique_ptr to skip freeing it. That static is still destroyed at exit, which frees everything anyway. I'll hold it in a unique_ptr allocated with new and never deleted. The pointer lives in a static, so the document stays reachable, as leak checks expect. Probably this is only checkable by timing or by counting show calls.